The test corpus of embankments describes each case in its own private input records: one for Kaniraj's analysis, with short names like H, n, gama, and a narrower one for Low's. These duplicate what the application already holds as its problem data (DadosEntrada) plus the safety factors and reinforcement position. As a result, the tests feed the calculations something the program never builds itself, and every helper must translate field by field. The helpers should generate, convert and describe cases using the application's own data, with Low analysed at Kaniraj's safety factor and the same corpus per seed.

Today Aterro draws a random embankment into an EntradaKaniraj: height, slope, unit weight, cohesion, friction angle, an optional berm, a foundation depth with an optional second layer at distance Z, the three strengths CS, CZ and CF, the factor F and the reinforcement height a. A final draw mixes in extremes. ParaLow then builds an EntradaLow by position, keeping H through F and dropping the berm and a. Descreve prints every field for failure messages. All of this speaks a vocabulary that only the tests use.

The application already has a record for the problem, DadosEntrada, with Alt, Decl, Pesesp, Coesao, Angat, Altberma, Largberma, Prof, Dist, Superf, ProfZ and Cont. Next to it are the factors Fatsegkan, Posref and Fatseglow, held together in the analysis data. I will make the generator return that analysis record, write the problem fields through a reference to its problema part, and put F and a into fatores.Fatsegkan and fatores.Posref. That way the corpus is exactly what the program would pass to the calculations. I prefer this to keeping the private structs and adding a conversion at each call site, because the conversion is where a field gets mismatched, and positional initialisers like the old ParaLow are the easiest place for that to go wrong.

Low's analysis reads its own factor, Fatseglow. The comparison the tests make is Low at Kaniraj's factor, so Aterro copies Fatsegkan into Fatseglow after the extremes are applied. That order matters, because an extreme can overwrite Fatsegkan, and the copy must see the final value. ParaLow becomes a by-value copy that does the same assignment, so callers that build a record some other way, such as the worked examples, still get a consistent Low factor. The whole record now travels to Low, berm and Posref included. Whether Low's code reads those fields still needs a look, so that this stays equivalent to the old narrowed input.

The random draws must happen in the same order and with the same ranges as before, so that a seed still yields the same embankments. The Fatseglow copy draws nothing, so the sequence is unchanged. One subtlety: I declare the record without braces. The berm fields and Dist are left untouched on some paths, and the check that Dist equals 0 relies on Dist starting at zero. I need to confirm that DadosAnalise and DadosEntrada zero their members by default. If they do not, I should value-initialise, as the other generator in the search tests does.

Descreve keeps its old labels (H, n, γ, c, φ, hb, b, T, Z, CS, CZ, CF, F, a) and reads them from the new fields, so messages look the same. Other code has to follow. The detail tests' table of worked examples becomes analysis records, with the shared example at its head. Their Kaniraj wrapper passes the named fields to CalcKanct and CalcKanst. The loops take the new type, and the Embankment generator in the radius-search tests is converted the same way.

The tests should pin down that each seed still produces the same corpus. The record returned by the operations should still match the per-wedge detail bit for bit. Low's run should use Fatseglow equal to Fatsegkan, including for cases where an extreme replaced the factor.